Reading XML currently accepts documents that are not well-formed. Attribute names and declared namespace prefixes may contain characters XML forbids, such as control characters or a no-break space, or may begin with a digit. A prefix may also be declared twice on one element. Such input should be refused, just like a bad element name.

A related problem affects writing. A document whose prefix is valid XML but unusual, for example one beginning with a combining mark, can be written in a form that cannot be read back. Written output must always read back as the same part.

parseXml drives a QXmlStreamReader. On each StartElement it refuses only when the open stack has reached MaxXmlDepth. Otherwise it builds an XmlElement from the namespace URI, the local name and the attributes, without questioning any of them. That works for element names because Qt's reader checks them itself. Qt does not apply the same check to attribute names or to the prefixes in xmlns declarations. It also lets a single element declare the same prefix twice. Names like "b\x03c", "b" followed by a no-break space and "c", "m\x01x" and "1p" therefore all pass through, as does a repeated xmlns:d. The part that comes out stands for a document that XML says is not well-formed. Our header already promises a well-formed round trip, so the reader has to close this gap.

I plan to add a check at the StartElement step, next to the depth test, that looks at the reader's namespaceDeclarations() and attributes(). It needs a helper that tests a string against the XML 1.0 NCName production. That means the NameStartChar ranges without the colon, plus the extra NameChar characters (digits, '-', '.', U+00B7, U+0300–U+036F, U+203F, U+2040), which are allowed only after the first position. The text is UTF-16, so a valid surrogate pair has to be combined into one code point before the range test. A lone surrogate keeps its 0xD800–0xDFFF value, lies in none of the ranges and is rejected, which is what I want. An empty string is not a name. A declaration with an empty prefix is the default namespace, though, and must be allowed, so the prefix check skips empty ones. For attributes I test name(), the local part. Whatever prefix an attribute carries has to resolve to a declared one, and those are already checked. Duplicate prefixes are found by comparing each declaration with the earlier ones. Quadratic is fine for the handful of declarations an element has.

Why not just refuse anything outside ASCII? Because XML allows names like "größe", and refusing them would reject good documents. The reader should match the specification, not Qt's quirks.

The writer needs the opposite approach. It currently declares every non-empty prefix on the root, unless it begins with "xml" in any case, is already taken, or its namespace is empty, the XML namespace or the xmlns namespace. Qt's reader refuses some element names that XML allows, for example one beginning with a combining mark. If the writer reused such a prefix on an element, the output would not read back. I will not try to mirror exactly which names Qt accepts. Instead the writer reuses a prefix only if it starts with an ASCII letter or '_' and continues with ASCII letters, digits, '-', '.' or '_'. A namespace whose prefixes all fail this test falls back to the existing path, where a namespace left without a prefix gets one of its own. The header comment on writeXml has to describe this new rule.

For tests, I will add a round-trip case that declares an odd prefix and an ordinary one for the same namespace, plus a non-ASCII prefix for another namespace used on an attribute. The case must check that the part reads back equal and that writing it again gives the same bytes. A second test should feed each of the bad inputs above, including the duplicate declaration on a nested element, and expect parseXml to return nothing.